The "another instance is running" warning text is defined twice: once in the startup logic's header and once in the Qt UI header. These copies can drift apart. The warning should have one shared definition that every startup UI shows, and the interface comment should point to it instead of to an obscure "string 1".

Right now the startup header defines kAnotherInstanceMessage and the Qt UI header defines kAnotherInstanceText with the same wording. QtStartupUi::warn_another_instance passes the Qt copy to its QMessageBox. The comment on warn_another_instance in the StartupUi interface only points to "string 1", which tells a reader nothing. If someone edits one copy, the Qt dialog and any other implementation will silently show different text.

I'll move the constant into the header that declares StartupUi. Every implementation of warn_another_instance already includes that header, so the text sits beside the contract it belongs to. I'll delete both old copies, switch the Qt dialog to kAnotherInstanceMessage, and reword the interface comment to name the constant. Leaving it in the startup header would make UI code depend on startup logic just to get a string. Any other StartupUi implementation, such as a test fake, probably also needs a check for references to the removed kAnotherInstanceText. A test can assert that the dialog text equals kAnotherInstanceMessage.